The simulated Windows layer names its constants in three different ways: SIM_-prefixed preprocessor macros in the shared header, k-prefixed constants in several source files, and plain names elsewhere. The macros have no type and no scope, and they leak into every file that includes the header. This makes the code harder to read and lets mistakes slip past the compiler. I want one naming style for constants across the layer and its driver, with real types on the shared ones. Every value, error code and visible behaviour must stay exactly the same.

The shared header defines the error codes, the window style bits and the standard dialog atom as SIM_-prefixed macros: SIM_ERROR_INVALID_WINDOW_HANDLE, SIM_ERROR_CONTROL_ID_NOT_FOUND, SIM_ERROR_RESOURCE_NAME_NOT_FOUND, SIM_WS_VISIBLE, SIM_WS_DISABLED, SIM_WS_TABSTOP and SIM_DIALOG_ATOM. This file also has its own kHitClient and kMouseMove in its anonymous namespace. The window table, the shell and the driver use the k prefix too. Nothing is broken in behaviour. The mix of conventions is the problem, and so is the lack of types on the shared values.

I am making the shared values constexpr with explicit types. The error codes and style bits become DWORD, because SetLastError takes a DWORD and the style fields are tested with bitwise AND. The atom becomes a WORD, which is what MAKEINTATOM expects. All the names change to plain PascalCase, which matches the rest of the code (SimRoleWizard, SimUiChild and so on). I am not keeping the macros next to the new names as aliases. That would keep the untyped forms alive and leave two spellings for the same thing. The local constants in this file lose their k prefix in the same pass. HitClient | (MouseMove << 16) is still a UINT expression with the same value, so the WM_SETCURSOR lParam does not change.

The resource-not-found code is handled differently. I am dropping the simulated copy and having DialogBoxParamA set the standard ERROR_RESOURCE_NAME_NOT_FOUND directly. Before that, I still need to check that this name is defined in the headers this file already includes. The invalid-window-handle and control-id codes keep their Sim names, probably because the standard names are not available to every file that uses them. I will check that before deciding whether to fold them the same way.

The renames have to land in every user at once, or the build breaks. That means this file, the message box code, the window table, and anything else that still uses the old macros. The driver and the shell file get the same treatment for their k-prefixed locals. There, the shell caption becomes a char array rather than a pointer, which prints the same text. The edge cases I am watching are integer promotions and signedness. The style tests compare against zero, and the atom goes through MAKEINTATOM, so the class name must still come out as "#32770".

Tests should confirm that nothing observable moves. A bad dialog template must still set error 1814. A stale owner or a missing proc must still set 1400. GetDlgItem on a live dialog with an unknown id must still set 1421. The wizard and message box must still report the "#32770" class. Visibility and enabled flags must still follow the style bits. FirstTabStop must still pick the first control that has the tab-stop bit. The SetCursor action must still fall back to the default cursor when the procedure returns zero.